On a USB cable, the ninth-bit exchange switches parity after the mark byte on a fixed timer. That timer assumes the tester's rate and two-stop-bit framing. After a baud change, or when the chip is slow to drain, the switch can land while the byte is still on the wire. Parity should change only once the byte has actually left.

Today AwaitByteSent flushes when the port is a CSerialPort. For anything else it waits one character time from BoschComms' own view of the line. That view is start plus eight data bits plus one bit, plus two stop bits in kTwoStopBitsMode and one otherwise, at m_nBaudRate or 10400 if that is unset. It ignores what the USB chip is really configured to, and it ignores the trip over USB. A rate changed through ChangeBaudRate may not match what BoschComms computes, so the wait can end too early.

I want the USB port itself to say when its transmitter is empty. It already knows the rate and framing in force, so it should track them through Configure, SetBaudRate and SetDataCharacteristics. It polls the chip's modem status for the transmitter-empty bit. It stops waiting after one character plus some slack if the chip never reports empty. If the status call fails, it sleeps one character. Asking the chip beats refining the timer in BoschComms, because the chip's status also covers the USB leg. A port that is neither serial nor USB now gets no wait at all, which probably needs a look. Tests should pin the immediate return when the chip reports empty and the bounded wait when it does not. A fast-init test should check that space parity appears once the mark byte has ended, at a rate changed since opening.